When the camera's HTTP JSON reply is nested very deeply, the JSON parser throws once it passes its stack limit, and nothing catches it, so one odd reply can end the whole process. Such a reply should count as malformed, like any other bad reply. Listing resolutions should then leave an empty list, and a resolution request should report failure. Nesting should be rejected under any key, not only known ones. Moderately nested but otherwise valid replies must still be accepted, with the unknown keys ignored.

Today the camera JSON helpers pass the reply text to jsoncpp and check the result for the keys they need: `support_resolutions` for the list and `result` for a set request. Nonsense text, wrong types and truncated bodies already fail cleanly. But jsoncpp enforces a stack limit while it parses, and, as I understand it, it throws rather than returning false once that limit is passed. The exception is not caught by either helper, so a reply like `{"fps":` followed by 1,001 brackets probably escapes to the top and terminates the process.

Wrapping the parse in a try/catch alone would stop the crash. It would still let the parser recurse almost to its own limit on every hostile reply, though, and it would tie our behaviour to a library default. I would rather check the depth myself, with a bound far below that limit, reject anything past it as malformed, and still catch the exception as a backstop. The bound has to apply to the whole document, not just to the keys we read: a deep array under an unknown key `a` must fail too. A nest 200 deep under an extra key in an otherwise valid reply has to keep parsing, so the bound must sit above 200 and below 256.

The tests should cover both helpers. The resolution parser should reject 1,001 levels and 256 levels, and accept 200. The result parser should reject 1,001 levels and set its output to 0. The fake camera also needs a "deep" fault mode, so that the end-to-end tests can check two things: a failed query leaves an empty resolution list, and a resolution request against such a reply returns -1.